Writing tiles into a file always copies each page from the caller's buffer into a separate page buffer before it goes to the file, even when the caller's rows could be written as they are. For large writes that extra pass over memory is pure overhead. Likewise, reading one whole page with the rows flipped vertically falls back to the page buffer and a per-page conversion instead of reading straight into the caller's memory. Writes should skip the intermediate copy where the file format allows it, and flipped whole-page reads should land directly in the caller's buffer. Results must stay byte-identical.

Today transferPage handles a write in two steps. If the page is not fully covered it blanks the page buffer and reads the page with getPage. It then converts the caller's pixels into job.page through job.dataConv and writes with setPage. The page buffer is therefore an intermediate for every written byte, and the conversion copy is avoidable when the caller's rows already have the file's layout. callerHoldsOnePage avoids this only when the caller's buffer is exactly one whole page with no flips. Any flipY read goes through the page buffer, even though the bytes only need their row order reversed.

For writes I want the page handed to the file as a list of memory pieces. Where the page overlaps the request, the pieces point into the caller's buffer. Elsewhere they point into the page buffer, which still holds what getPage read, or zeros. kelFile gets a setPageSegments that returns kelUNSUPPORTEDBYFORMAT by default. The raw format implements it with pwritev, and its setPage becomes a one-segment call. I considered simply widening callerHoldsOnePage for writes. That would only help exact whole-page writes. Segments also help partial pages and callers whose rows are laid out like the page's but sit inside a wider buffer. The planning lives in a separate helper. I only need two checks: that the two converters line up (fits), and that the result has few enough, long enough pieces to beat a copy (mayBeWorthMoving, then worthMoving after plan). Otherwise I fall back to the page buffer. describePage factors out the page converter so it can be built before the read and handed to both paths.

I keep reads on the page buffer on purpose. The kernel copies into a small buffer that stays in cache, and the conversion out of it is cheap. A scattered read straight into a large caller buffer is unlikely to win, and I record that reasoning next to the code.

The fallback must be cheap and sticky. job.direct starts true for each call. The first kelUNSUPPORTEDBYFORMAT clears it, so later pages skip planning. Any other status, success or a real error, is returned as the page's result. For the raw writer I need to handle partial writes, EINTR, and more segments than IOV_MAX. I also need a check that the segments sum to exactly one page, and a write that stops short must count as a failure, not as success.

For flipped whole-page reads, callerHoldsOnePage accepts flipY when the operation is GetTile and the type is not kelBit. kelBit is excluded because its rows need not fall on byte boundaries. transferWholePage then reads into the caller's memory and reverses rows in place. The rows are reversed per z slice and, for kelSeparate order, per channel plane through cStride. The row length comes from the magnitude of stride.y for interleaved data and from area.nx for planes, because a flipped converter carries a negative y stride. Swapping goes through a bounded stack buffer, so row length is not limited. I need to confirm that d.data points at the block's start in this case and not at its mirrored base.

Tests should compare segment writes against the page-buffer path byte for byte. They should cover full and partial pages, pages past the image edge, and a caller buffer wider than the tile. A format without the new entry point must still write correctly. Flipped whole-page reads need coverage in both interleaved and separate order and with several z slices. They should match the converted result, and a bit-typed flipped read must still take the old path.